The file sheet's preview tab is a blank placeholder that stays disabled, and the Preview command is always greyed out. Users can only look at recovered files as hex. They want to preview pictures and documents in the sheet's second tab before deciding what to recover.

Right now CView_Sheet builds its second tab as a bare QLabel with auto-fill background. It then calls setTabEnabled(1, false), so the sheet keeps its two-page shape, hex and preview, but the preview page does nothing. The comment in the constructor says previews come with their own work, and that work is now ready in a dedicated page class, CPreviewPage. I can swap it in here. The other option is to keep the label and paint images into it from the main frame, but that would put preview logic in the frame. It also leaves nothing to hold documents.

In the sheet, I construct CPreviewPage in place of the label and stop disabling tab 1. The QLabel include goes. The header changes m_preview's type and adds a PreviewPage() accessor so the frame can feed the page. Elsewhere, ID_PREVIEW stops being greyed, and activating a row while tab 1 is current goes to preview instead of doing nothing. Tests should check that tab 1 is enabled and that it holds a CPreviewPage. They should also check that CurrentFileTab() still reports 0 for hex and 1 for preview.